The --sensor argument check and the Celsius conversion that --check prints both live inside the daemon's own functions. The unit tests cannot reach them. A wrong test of a sensor name, or a mistake in the sign of a reading below zero, would go unnoticed. Both rules should be testable on their own, with tests that pin down which names are accepted and what text each register reading gives.

Today parse_arguments refuses a --sensor value unless w1_served_family accepts it and strchr finds no '/' in it. check() turns r.reg into text inline. It casts high<<8|low to short to get signed sixteenths, takes abs for the magnitude, and prints the sign, magnitude/16 and (magnitude%16)*625 with %04d. Because the sign is printed separately, -0.0625 still comes out with its minus even though the whole-degree part is 0. I am moving each of these into the w1 library as w1_sensor_name and w1_celsius. I am not copying them into the tests, because the daemon and the tests must run the same code. The caller keeps its message and its exit(1), and check() keeps its printf around the text, which needs cstdlib in the library for abs. A 16-byte buffer holds the longest text.

The tests should pin the following. Family 28 and family 3b are accepted. Family 10 is rejected because it counts in halves of a degree. A trailing slash is rejected, and so is a name that goes on into a longer path. For the registers they should cover 0x07D0 → 125.0000, 0x0172 → 23.1250, zero, 0xFFFF → -0.0625 (the case where no whole degree carries the sign), 0xFF5E → -10.1250, and 0xFC90 → -55.0000.